The IK lab's progress readout misreports several situations. With soft reach on, the analytic solver deliberately stops short of a far target, yet the panel calls this still, stalled or pointing out of reach. A distance that swings up and down every update is shown as approaching or receding. With joint limits on, the panel claims the limits hold the chain even when the target is simply out of reach. At the least damping, DLS can flail toward a target beyond reach. The status should name each case correctly, and the soft-reach plot should show the target's distance.

Today the status after an update comes from one chain of checks. It first tests tolerance and the incremental solver's reasons for ignoring a target. It then looks at the chain's shape and the distance trend: pointing out of reach when both bones lie along the line to a far target, still or stalled when the distance barely moves over the window, and otherwise approaching or receding. Three things never reach that logic: soft reach, an alternating distance, and whether the limits are really to blame. The existing test also assumes "held by" is set whenever limits are on and the status is not approaching. That assumption is wrong for a target 16 degrees from upright and beyond reach. There the elbow sits at its least bend, but no limit keeps the chain from the target.

For soft reach I keep the shape-and-trend logic in its own helper and post-process its result. If the result is a resting status (still, stalled or pointing out of reach), the solver is the analytic one, softZone is positive, and the target lies farther from the root than reach minus softZone, the status becomes "eased by soft reach". I prefer this to adding another branch inside the trend checks, because resting is the correct reading of the motion and only its label needs to change. The test covers three cases: a target inside the zone after 3 updates, one past full reach after 60 updates without limits, and the same with limits. The soft-reach plot should exist only when soft reach is on and the solver is analytic, and it should carry the target's length.

Oscillation is checked before the trend. It holds when each of the last OscillationUpdates changes in distance goes the opposite way from the one before, and each change is larger than the stall threshold. That threshold test keeps noise around a resting distance from counting as oscillation. The check also requires more than that many updates since the target moved, and more history than that. So when I feed RecordIkUpdate two alternating poses for 14 updates, the status should turn to oscillating exactly from update index 10 on, and never before.

For "held by", the limits should be named only when the closed-form answer without limits would end nearer the target by more than a small margin (HeldShortBy). Each case therefore carries its own expected text instead of deriving it from limits and status. The elbow-bent case at a unit above the root keeps its 17-degree-tilt and 120-degree-limit text in the still and stalled rows. The out-of-reach case with limits expects none.

For DLS at IkMinDamping, the damped step near a straight chain is huge, so it has to be bounded. The test pins the behaviour directly over 990 updates for a near-vertical target and five drawn out-of-reach targets. The distance must never grow beyond a tiny slack, the elbow and the end must stay above the floor, and the final status must be pointing out of reach. Exactly how the step gets bounded in the DLS update still needs a look.

Because demoState probably outlives SetUp, I reset softZone to 0 and damping to IkSettings().damping after use so later tests are unaffected. I also add a SCOPED_TRACE naming the solver and target, so a failing row in the table can be identified.